When the launcher runs out of file descriptors while starting its windows, setting up the handler that saves on session end throws, and startup fails. The strip should still come up and still save when it is closed, just without reacting to session-end signals.

Right now ShowWindows builds m_sessionEnd with a SessionEnd whose Actions are EndSession, SaveForSessionManager and SaveOnExit. That constructor needs a pipe for the signals. When no descriptor is left, it throws ServiceError, which unwinds out of ShowWindows before m_windows->window.Start() and strip.ShowStrip() ever run. Losing the session-end hook is a minor loss. Losing the whole window is not. So I will catch ServiceError right around that one construction and leave m_sessionEnd empty. Closing the strip still saves.

The alternative is to catch further up in the caller and abort the launch, but that gives up a working strip for a lost extra. I need to include services/ServiceError.h. I also need to check that every other use of m_sessionEnd copes with it being null. A test would ideally force the constructor to fail and assert that the strip still shows and that saving on close still happens.